A backup container can hold directory records whose stored name is damaged. Today the media layer treats such a name like any other. It offers a damaged root folder as a session, follows a damaged folder name into whatever path it happens to spell, reads sizes through it, and lets an extract go ahead under that path. That can pick up the wrong entry, or none at all. Entries with a damaged name should never be followed or read. They should still count as files that cannot be restored, extracting one should fail with "<entry>: invalid name", and callers should be able to learn which entries were affected.

Right now `ListSessions` pushes every root entry that has `faDirectory` set, and `CollectFilesLocked` gathers name/index pairs, marking folders with a leading backslash. It recurses into each folder by joining the name onto `base` and adds `DIR().ReadItem(index).Size` for each file. Neither looks at `TSearchRec::InvalidName`. When a stored name is damage, the path built from it may name another entry, or nothing at all. So recursing, sizing or later opening that path is wrong. `ExtractFile` looks the source up with `FindFirst` and has nothing to tell it that the name came from a damaged record.

I can't make the extract decision from the path alone, because the path is exactly the part that can't be trusted. So I record the damage where it is actually seen, during enumeration. I keep a list of entries, by the path their name produces, in `m_invalidEntries` under `m_mutex`. `NoteInvalidEntry` adds one without duplicates. `IsInvalidEntry` and `InvalidEntries` read it. `CloseContainer` clears it, so it only covers the time since the container opened. The mutex is needed because the media is shared between owners.

In `ListSessions` a damaged root entry is noted as "\" plus its name and left out of the session list. It can't be a session, and listing it would invite reading below it. In `CollectFilesLocked` I replace the pair with a small struct carrying name, index, folder flag and the invalid flag, since the old backslash-prefix trick can't carry a fourth fact. A damaged entry is still pushed onto `list` so that a restore counts it as a file that could not be restored instead of dropping it silently. It is noted, it is not recursed into, and it adds nothing to `total`. When the mask is empty the entry is `path` itself, matching how valid entries are listed. Otherwise it is `base + name`.

`ExtractFile` checks `IsInvalidEntry(source)` after the writer drain and before its `FindFirst`, and throws `source + ": " + sfspath::kInvalidName`. That needs the DIRArray header for the constant. Throwing, rather than quietly skipping, fits the existing failure path for a file that cannot be restored.

Elsewhere, the header declares the public accessors. The CLI's session reading skips noted paths, reports each invalid entry, and returns `kFailed` when there are any. The check command reports damaged names as problems and no longer flags records below them as unreachable. The walk tool skips them too. It's worth a look at whether any other caller of `CollectFiles` sizes or opens each listed path, because now a listed path may be unreadable.

A test should build a container with a damaged name both at the root and inside a session folder, and pin down the following. `ListSessions` omits the root entry but `InvalidEntries` reports it with its leading backslash. `CollectFiles` lists the damaged entry once, never descends below it, and leaves `total` untouched by it. `ExtractFile` on that entry throws with the "invalid name" text. Enumerating twice doesn't duplicate entries. After close and reopen the list starts out empty.